When the register view holds an edit that cannot be taken and the user chooses to keep it, clicking the representation button still opens its menu as if nothing happened. The menu should stay closed, so a kept edit is not passed over silently by a change of representation.

Today OnCommand calls m_road.CommitRegisterView() on a BN_CLICKED from IDC_REGISTER_REPR, but only when the road is not busy, and it ignores the result. A failed edit that the user keeps therefore does not stop anything. The dialog goes on, and the button's menu pops up over a view whose text was never taken. The commit already reports success or failure, so the fix is to check its result. When it fails I mark the click as refused on m_registerRepr through RefuseClick() and return TRUE. The button then knows not to open its popup for this click. Simply returning from OnCommand would probably not be enough, because the menu seems to be the button's own work, so the flag has to reach the button while the click is being handled.

The memory commands in EvaluationRoad gain the same guard. RegisterChanged also leaves an edit in progress alone. A road test covers MS, M+, M-, MC and an outside change. The refused menu still needs a UI test that checks no "#32768" window appears.